The stand-alone backend program always records every request it receives, so a long-running instance keeps growing. Recording should be off by default for the program, and available on request from the command line, while tests keep their record.

Today main builds the server from a brace list holding only the database path and the demo-content flag. Recording therefore follows the server's default, and the server keeps its own list of requests. Now the server options gain recordRequests, which defaults to true so the tests still get a record. The options also gain limits on how many requests and body bytes the record holds. The program has to set recordRequests explicitly, so I add a --record option that defaults to off.

With more fields in the options, positional brace initialisation becomes brittle. I will fill a named Options value field by field and leave recordMaxRequests, the connection limits and maxConnections at their defaults. The store-open check stays as it is. A test should pin down two things: the server keeps no record when recording is not asked for, and it keeps only the latest entries when it is.